Writing the generator's record file overwrites anything the player keeps beside it under the record's name plus ".tmp", and it may collide with another run writing the same record. The record should be written and put in place without touching any file of the player's under another name, leaving only the record itself behind.

Right now writeRecord writes the new text to path + ".tmp" with fopen in "wb" mode and then renames that file over the record. That fixed name belongs to nobody in particular. If the player has a file by that name, it gets truncated and then renamed away, so it is lost. Two runs would also fight over the same temporary file. The installation code is moving to names of the run's own for the same reason. So here I create the temporary file with createOwnFile in the record's own folder, named "." plus the record's filename plus ".new-". Staying in the same folder keeps the rename on one filesystem. writeAndClose then writes the text, and the rename follows.

If the file can't be created, temp stays empty and there is nothing to remove. That is why the removal on failure now checks for an empty temp. The message still reports errno. The early return when the record already holds the same text stays as it is. A test should check that a player's file under the old ".tmp" name survives a run, and that no stray file is left after one.